MainWindow has grown into one class that builds the controls and also holds every command: the search, the header sort, copying and moving ticked files, export, deleting files and duplicates, and the row actions. All of these sit in one public list, so the tests call them directly instead of going through the controls. The window should only build its controls and wire them up, with search, duplicate finding and file commands each in its own part. The tests should drive them the way a user does: by header click, button click and right press.

Today MainWindow does a lot. It owns the event pump and the UI-thread object. Its destructor calls records_.pool.CancelAndWait(). Each control is connected straight to a member such as RunSearch, OnHeaderClicked, CopyCheckedToTarget, DeleteDuplicateFiles, OpenByDoubleClick or OnListRightPress. Those members are public only so that tests can call them "as a click would". CurrentRow returns a pointer to a ResultRow. So the test for file commands reaches into the window's public handlers: it calls OnHeaderClicked and OnListRightPress directly, and it holds member pointers of type void (MainWindow::*)().

I want the window to be the view and the wiring, and nothing more. It will hold a DuplicateRun, a SearchCommand and a FileCommands. It implements StatusView, SearchView and EditView, so the commands see it only through those narrow interfaces. A new ConnectCommands routes the buttons into the commands through lambdas. I keep the window's own actions on it: folders, minimise, close, settings and the update check. The header connection keeps a rule that was implicit before. A duplicate run keeps its candidates by position until it shows its summary, so while duplicates_->Active() is true, SortByColumn is not called. Putting that check in the wiring, instead of in FileCommands, keeps FileCommands from knowing about DuplicateRun. Destruction order matters here. requests_ is deleted first, and then duplicates_ is reset, so that no digest can report to a half-dead window. The pool wait probably moves into DuplicateRun's teardown; I still need to check that it does.

I could keep thin forwarding members on MainWindow so the tests stay the same. I reject that, because it would keep the big public surface I want to remove. Instead the window exposes Search(), Duplicates() and Files(). Tests that need a specific command call it there. The row-action table becomes member pointers on FileCommands, invoked through w.Files(). OpenByDoubleClick becomes FileCommands::OpenCurrentFile. It must still do nothing when no row is current, and still warn "该文件已不存在，是否移动了该文件？" when the file has gone.

For header clicks in tests I emit the header's own sectionClicked signal through a small ClickHeader helper. That way the test goes through the same guarded lambda a real click does, and the header-click test file gets the same helper. For the right press I use QTest::mouseClick with Qt::RightButton on the viewport at the centre of the second row's cell. This checks the real path through the context-menu request, not a direct handler call. The window is shown in that test, so the edit menu can become visible.

CurrentRow changes to return std::optional<std::size_t>, an index rather than a pointer into the list. The expectation therefore compares against optional 1. It lets the commands work from a view interface without handing out pointers into records. I need to check the other callers of CurrentRow.

The tests should pin down several things. One-click duplicate deletion still keeps the first of each group after an ascending name sort done by header click. Cancelling still deletes nothing and says nothing more. Deleting a read-only current file still reports "删除失败！". Each row action with no selection gives its own guard message. With a row selected, copy text, name and path, reveal and open all reach the seams correctly. A right press on a row makes that row current before the copy. The fixture's search now runs through Search().Run().